Reading a node's name or type, or a text or list attribute, always produces a heap-allocated std::wstring, even when the value is short and already arrived in a stack buffer. Callers that only pass the text on, such as the path walker that hands values to visitors and the code that builds activity frames, pay for a string and for splitting a list into a vector of strings on every value. I want these reads to avoid allocating for short values and to let callers walk a packed list's texts in place. The existing string-returning calls must keep working exactly as they do now.

Today ReadRawText reads into a local wchar_t array sized by kLocalTextCharacters. When the store fits the value there, it assigns the local array straight into the caller's std::wstring, so every read ends in a string and usually an allocation. When the store answers kInsufficientBuffer with a larger size, it resizes the string and reads again in a loop. Then it trims to min(size, capacity) units and drops the NUL. GetName, GetType and TryGetTextOrList all go through this path. SplitStringList then copies each packed text into its own string in a vector.

The allocation comes from the output type, not from the read. The stack buffer already holds the bytes, and the string exists only because the signature asks for one. So I'll make TextBuffer the primary target. ReadRawText will clear it, read into text.Local(), and on success call CommitLocal(length). Only when the value is too big will it take text.Heap() and run the same resize loop there, ending with CommitHeap. On any failure it clears the buffer, which keeps the rule that a failed read leaves nothing behind.

I don't want to duplicate the read logic or break callers. The std::wstring overload of ReadRawText will become a thin wrapper: read into a TextBuffer, clear the string on failure, else MoveTo. GetName and GetType will share a NodeText helper built on ReadNodeText. That helper swallows exceptions and failures into empty text, as the old try/catch did. ReadName uses DXN_NAME_FORM_NAME, and both clear first and return early on a null handle, the same as the string versions. ReadAttributeText becomes a template on the text type so TryReadTextOrList can share it, and TryGetTextOrList wraps that. I considered returning string_views from the existing functions instead, but that would tie lifetimes to hidden storage. A caller-owned buffer keeps ownership clear.

For lists, the splitting rule moves into a header template, ForEachListText, which yields wstring_views. SplitStringList then emplaces from it, so there is one definition of the rule. Empty input is no texts. The single final NUL is excluded, and "\0" gives one empty text. The walker can then visit views without building a vector. I'll also add SetPackedStringList so already-packed text can be written without a vector of strings. SetStringList will route through it. The new function checks that the byte count fits UINT32_MAX before narrowing, where the old code cast the size unchecked.

Some edge cases need care. Dropping the NUL in the local path looks only at the last unit when length is nonzero. The heap path still uses DropNul. The capacity in store units is computed from local.size(), so unitBytes other than sizeof(wchar_t) keeps working. Other parts have to move with this. The visitor interface probably needs an OnValue(wstring_view) overload, and the walker, FramePerValue and MakeActivityFrame/Item should take views. SetText in the frame code checks the length against kMeasureText before passing a pointer and size.

Tests should pin a short name and a long name that forces the heap path, and check both give identical results through GetName and ReadName. A failing read should leave both the buffer and the string empty, and a null handle should give empty text. ForEachListText needs the list cases: empty, "\0", "a\0b\0", a list with no trailing NUL, and empty middle texts. SetPackedStringList should round-trip with TryGetStringList, and an empty view should store no data.